Decoding a large answer, such as a folder view with thousands of files, first builds a whole nlohmann JSON tree and then copies it into records, which is slow and memory-heavy. Records should be decoded straight from the response text. Failures must stay the same, and any new text-only failure should still be `formato` naming the field.

Today `decodificar<T>` always calls `cuerpoDe`. That function turns a status of 400 or more into an api error, reads an empty body as "{}", and parses into an nlohmann tree, which `decodificar` hands to `desdeJson<T>`. The tree is the cost: every string and number is stored once in the tree and again in the record. A streaming reader now decodes records from text against the same field table. So for `Registro<T>` I call `leerJson<T>` on the raw text. Other types keep the tree path.

To avoid duplicating the status and empty-body rules, I split them out of `cuerpoDe` into `textoDe`, which returns a `string_view` of the body, and `cuerpoDe` reuses it. The `ErrorDecodificacion` catch still wraps everything as `formato`. Tests should check that tree and text decoding give identical failures for every rule. They should also check that answers only text can carry (bad UTF-8, a number out of range, cut-off JSON) fail as `formato` with the field path.